When an action script shows a dialog or reports a failed line, controls appear only as bare numbers such as "combo 1000" or "button 1". This makes test output and error messages hard to read. The output should show the name the resource source gave each control, or the toolkit's standard name (IDOK, IDCANCEL and so on). Those names must also survive when a dialog template is serialized and parsed back.

Today ControlTemplate keeps only the numeric id. When the parser reads a control line, it resolves the id token to a number and throws away how it was spelled, so later code cannot tell that 1000 was IDC_UNITS. serializeDialog writes only numbers. A dialog that goes through its bytes alone comes back with no names at all. So I add a name field to ControlTemplate. The parser fills it when the id token is not a numeral and is not IDC_STATIC. The compiled form also needs a way to carry the name, because the bytes hold a number. Writing the name in place of the id would make the round trip depend on a name table that the bytes do not have. A trailing optional "NAME word" after the style keeps the id numeric and keeps the name. The parser has to tell NAME apart from a style expression. It must reject a NAME followed by a quoted token or a numeral, and a NAME with nothing after it.

For ids like IDOK, which the source may write as numbers, I also expose standardIdName. It looks the id up among the known ID-prefixed names and skips IDC_STATIC. The action-line driver probably uses it, along with the new field, when it prints controls and failures; that code still needs a look. The tests should pin down three things. The names must survive through serializeDialog and parseDialogTemplate. The two NAME errors must be reported on the right line. The driver output must show the names.